Fee databases from earlier releases keep each operator's password in clear text in the operators table and have no audit log table. Current releases store only password hashes and log operations, but opening an older database does not bring these parts up to date. Opening a database of either earlier kind, stamped at version 1 or from the unstamped first releases, should leave no clear-text password behind. Each password that was set should be replaced by its hash. Every operator should be made to choose a new password at the next sign-in, and the audit log should start out empty.

Today `upgrade` reads the stored version and returns if it is already current. A version 0 database goes through `rebuildUnstamped`, which recreates the tables from today's script and copies each row column by column. Any other version runs through `upgradeSteps()`, and that list is empty. So a database at version 1 has nothing to step through. Its `sys_user.password` column keeps the clear text, the columns today's code expects (`pwhash`, `disabled`, `mustsetpw`, `failures`, `lastfailure`) are missing, and there is no `sys_log`. The unstamped path is worse in one way: the rebuild keeps only today's columns, so the clear passwords would simply be dropped and nobody's old password would carry over.

I'll write one step that serves both paths, registered as the upgrade from 1, and call it first in the version 0 branch before `rebuildUnstamped`. There the hashes land in `pwhash` before the rebuild copies that column across. The step does its password work only if a `password` column still exists, matched case-insensitively through `columnsOf`. It adds each new column only if it is missing. It reads every id and clear password into memory first and writes afterwards, so the updates never run while the recordset is open. Each hash goes through `password::hash` and `sqlQuote`. Then it sets `mustsetpw=1` for everyone, including operators who had no password; they set their first one. Finally it drops the clear column. Separately, it creates `sys_log` from `auditLogSchemaScript()` if the table is absent, guarded by `hasTable`. That is why this file needs the dialect and password-hash headers.

The step only adds and drops columns, converts data and creates the log table. It does not rebuild the table, because the alter statements are enough for a stamped database. The unstamped path gets its full table shape from the rebuild anyway. One thing still needs a look: the engine has to support `drop column`. I also need to confirm that the rebuild keeps or recreates `sys_log` rather than tripping over it.

The test should build both kinds of old database with an operator who has no password and one whose password contains an apostrophe, which exercises the quoting. After opening each, it should check that the version is current and that no `password` column is left. It should also check that the hash matches the old text, that the operator without a password has an empty hash, that `mustsetpw` is 1 for both, and that `sys_log` exists and is empty.